The benchmark's throughput verdict compares each path's best round: the best interposed round against the best socat relay round. On a shared machine those two bests can come from different rounds under different load, so the ratio that decides "ok" or "short" against the ≥ 0.9 of socat goal partly measures background noise. The verdict should instead rest on how the interposer did against the relay run beside it in the same round, summed up over all rounds. The best-round figures should still be printed for reference, but not as the figure the goal is judged on.

Right now the report takes `best(relayOuts)` and `best(interOuts)` (and the same for the inbound direction), divides one by the other, and judges that ratio against 0.9. The comment defends this by saying a round on a shared machine is only ever slowed by other load, never sped up. It also prints "round by round" rows with the median of `roundRatios` and its range, but those rows carry no verdict. So the per-round comparison is already computed, yet it does not decide anything.

The flaw is that the two best rounds can come from different moments. If the relay's best round ran on a quiet machine and the interposer's best ran during a busy spell, the ratio penalises the interposer for the machine's state. Each round pairs a relay run with the interposer run just before or after it, so whatever the machine is doing in that stretch affects both runs alike. The ratio within a round cancels most of that shared load. Taking the median of those per-round ratios then discards the odd round where load happened to hit only one of the two runs. That is a sounder basis for the goal.

So I set `ratioOut` and `ratioIn` to `median(roundsOut)` and `median(roundsIn)` and drop `relayOut`, `interOut` and their inbound twins. I considered dividing the median interposed throughput by the median relay throughput. That again mixes rounds, so I use the median of the ratios instead. The reference and interposed columns of the throughput rows now show the median throughput of each path, which keeps the columns in line with "the median round" in the header. The header text changes to say so.

The old "round by round" rows carried both the median and the range. Since the median now sits in the goal row, those rows keep only the range, as "min to max". I rename their helper to `spreadOf` to match. The best-round information moves into two new indented rows. These show best relay, best interposed, and their quotient through a small `bestRatio` lambda, with no goal or verdict, so the old figure stays visible without deciding anything. The comment above the computation is rewritten to explain the new reasoning.

Edge cases: `bestRatio` guards against a zero best relay by returning 0, as the old code did. `spreadOf` keeps the existing empty-vector guard for the minimum. For the median of an empty ratio vector, I depend on whatever `median` and `roundRatios` already do. That, and whether `roundRatios` skips rounds where the relay throughput is zero, is worth a look, because an empty set should come out as 0 and read as "short". The new rows' labels are padded with leading spaces, and `row` pads by characters, so the alignment should hold.

To test this, feed synthetic rounds where the interposer's best round is below 0.9 of the relay's best round, but in most rounds the interposed run is at least 0.9 of the relay run in its own round. The verdict should then be "ok" under the new rule, where it was "short" before. The best-rounds rows should still show the old quotient. With an odd number of rounds, the median should be exactly the middle ratio.